The year-view benchmark leaves its scratch folder in the system temp directory whenever it stops early. This happens if the group file cannot be written or if a vak-cli run fails. Only a clean run tidies up after itself. The benchmark also carries its own setup and timing loop, which other benchmarks probably need in the same form. I want the scratch folder removed on every exit path. I want the timing and cleanup to live in the shared benchmark helpers so each benchmark stays short. The printed report and the budget check must stay exactly as they are.

Today `main` builds a folder under `temp_directory_path()` named "vak-bench-year-" plus the pid and writes the full-year group file into it. It then times three vak-cli invocations per round, `runs` times: `dump`, `year` with a fixed date, and `year --json` with the same date. It collects three vectors and takes the `Median` of each. Last it prints each year variant's ratio to the dump floor against `BUDGET_RATIO`. The folder is removed by a `remove_all` call just before `return 0`. Both `return 1` paths skip that call, so a failed write or a failed CLI run leaves the folder behind.

The cleanup belongs to the folder's lifetime, not to the last line of `main`. I am adding a scratch-folder type to the bench helpers. Its constructor creates the pid-suffixed folder and its destructor calls `remove_all` with an `error_code`, so teardown never throws. It is non-copyable, so two owners cannot delete the same path. A `File` accessor joins names onto the folder path. With the folder held as a const local, every return removes it, including the early ones.

The timing loop goes into a shared `MedianTimes`, which takes a list of commands and returns one median per command. I could simply wrap the existing three vectors in a helper. The reason to choose this shape instead is that the current loop already runs the commands in turn within each round, so drift on the machine affects all of them alike. `MedianTimes` keeps that interleaving rather than timing each command in its own block of runs. It returns an empty vector as soon as any `TimeCli` result is negative. The caller checks `medians.empty()` and prints the same "vak-cli failed" message as now.

Once the helpers exist, this file no longer needs `<filesystem>`, `<unistd.h>`, `<utility>` or the using-declarations for `Median` and `TimeCli`. The structured-binding loop over pairs becomes an index loop over a small names array. `medians[0]` is the dump floor, and `medians[i + 1]` for i in 0 and 1 are the two year variants, which matches the order the commands are passed. `runs` is still clamped to at least 1, so `Median` never sees an empty vector. The report lines, the "kept"/"EXCEEDED" condition (ratio at most `BUDGET_RATIO`) and the publisher count all stay the same. Other benchmarks that hand-roll the same folder and loop could move onto these helpers too, but that still needs a look.

A check should pin down three things. First, the temp folder is gone after a normal run and after a forced CLI failure. Second, the medians come back in command order. Third, the printed output is unchanged for the same timings.